The quote-store lookup benchmark no longer measures what it claims. The store now writes on its own thread and bounds how long reads wait, so lookups may run before the fill is committed. The benchmark should time reads against a fully written store, and fail plainly otherwise.

Today the program opens the store with default options, calls KeepAnswer once per quote, and then times kLookups lookups right away. KeepAnswer now only hands the write to the store's write thread. So the first lookups can compete with commits that are still pending, and the timings mix reading with writing. A read also waits only a bounded time by default (kReadWait) and then finds nothing. On a large fill, the benchmark could therefore time empty misses instead of real reads. The writer can also drop a batch if another program holds the file.

I open the store with a long read_wait, because a bulk fill should wait as long as the disk needs. After the loop I call Flush with a generous bound, so every quote is committed before timing starts. A sleep would only guess at the right length. PatientOptions is a test helper, and its 20-second wait is probably too short for a big fill. If Flush returns false, the store is incomplete and any timings would mislead, so I print a message and exit with 1. A run should pin down that a normal fill flushes, exits 0, and that the lookups find the quotes.